When a point read or write fails because the exchange itself stopped (the serial port went down, or the line takes nothing, as when a modem call's carrier is lost), the reason is only logged as a separate "point read failed" or "point write failed" info line. It should instead be reported as the cause of the command's failure. That way a lost call shows up once in the log with its real reason, rather than as extra loose lines.

The four exception handlers in DataCommands (PointGetValue, ReadPointTCP, PointModify, WritePointTCP) catch any std::exception thrown during the exchange. Each logs it at Info with a "point read failed: " or "point write failed: " prefix, then sets success false and lets FinishRead or FinishWrite report the failure. Alongside this, ConnectionManager now treats a lost carrier (NO CARRIER, or DCD dropping after it was seen) as a lost call. It warns once that "the modem call is lost", goes offline, and redials on the next command. The modem test counts that warning, and the "NO CARRIER;" or "(DCD) dropped;" text, exactly once. A command cut off mid-exchange by the same event should therefore carry the exception text as the reason it failed, not add its own prefixed line.

I'll pass e.what() to log_.Cause in all four handlers. I'm leaving success false and the FinishRead/FinishWrite calls as they are. I still need to check how Cause attaches the text to the failing command's report, and that nothing else matches on the old prefixes. A test should pin down that a point read during a lost call fails with the carrier reason as its cause, and that the log counts above stay at one.